When the pad goes away during a timed capture while the pen is down, the captured output leaves that stroke open, with no pen lift where the pad went. Points the decoder is still holding back when a read comes back empty, or when the capture time runs out, can also be lost or held too long. Every capture format should show the stroke ending where the link was lost and should include every decoded point up to the end of the capture.

Today Capture reads pen data in a loop and only decodes when a read returns bytes. When the read returns 0 it sleeps and skips straight to the next read, and when it returns a negative count it goes to the failure branch. The decoder is never told that the line went quiet or that the link was lost. So anything it was holding back waiting for more bytes stays unsettled. When the link fails, the stroke in progress never gets a pen-up before the writer finishes. The same gap exists once the deadline or the interrupt ends the loop, because nothing drains the decoder.

I'll put the per-read work into a single lambda, take. It clears the buffers, hands the read count to decoder.DecodeRead along with the buffer, the read time and the clock, shifts each time by start while clamping at zero, and passes the result to writer.Batch. I call it for every read, whatever the count, before the n < 0 check and before the empty-read pause. That way the decoder decides what a quiet line or a lost link means, and the lift is written before the failure path runs. Using the decoder's own handling, rather than having Capture make up a pen-up point itself, keeps this path in line with what the GUI reader does on a link loss. After the loop I call take once more with 0 and the current time, so points held back at the deadline are settled before StopCapture and Finish.

I still need to check that writer.Batch accepts an empty batch without writing anything in every format, because take now calls it on every idle read. I also need to check what the n < 0 branch does after the lift reaches the writer. Tests should cover two cases. First, a pad lost with the pen down must produce output whose last point is a pen lift. Second, a capture whose deadline arrives while the decoder holds partial data must still emit the points it can settle.